The statement that builds the file's modification moment in Mag_opslaan_over breaks its template expression across lines awkwardly, which makes it hard to read. It should be laid out the way the rest of the formatted code is, with its behaviour unchanged.

Right now `moment` is declared with the `std::chrono::system_clock::time_point` constructor on the same line. The `duration_cast` template argument is split in the middle, right after the opening angle bracket. As a result the `seconds` plus `nanoseconds` sum hangs under the cast with deep, odd indentation. The code itself is correct. It turns `nu.gewijzigd_sec` and `nu.gewijzigd_nsec` into a system clock time point and passes that to `app.venster.Datum_tijd`. The only problem is how it reads.

I am only re-wrapping it. The initializer starts on its own line after `moment =`, the whole `duration_cast<std::chrono::system_clock::duration>(` stays together, and the duration sum goes on the next line. This matches what a wider-column formatter produces, so the formatter probably has a wider column limit now. If so, other files may need the same re-wrap, and that still needs a look. No new test is needed because the behaviour is the same, and the existing build and tests should still pass.